The first time someone chooses "QSO Logging" from the front panel, opening the windows takes noticeably long, because the whole log object gets built at that moment. Most of that work should happen in a quiet moment after the panel starts. If the home folder changes before the windows first open, the log should still use the current folder.

Right now OpenQsoLogging builds qso_ lazily. On the first call it reads the home folder through registry_.GetHomeDir and makes a QsoLoggingWindows with the registry, the prompter, the radio model, the commands and the dialogs, and only then calls Open. All of that cost lands on the click. I want to split out the construction step and have showEvent schedule it with a zero-delay QTimer::singleShot, so it runs once the event loop is idle. OpenQsoLogging then calls the same preparation step and opens. The header needs the declaration and a comment, and the class needs a member that remembers which home folder qso_ was built for.

Building early brings in one edge case. The user may change the home folder between start and the first open. So in preparation I compare the current home against qsoHome_, and I discard qso_ only if its windows have not been opened yet, which LoggingWindow() being empty tells me. An object that is already open stays as it is, the same as it behaves today. Tests should check three things: after show, qso_ exists before anyone opens it. A home change before the first open gives an object for the new folder. A home change after opening keeps the existing object.